The local update server's manifest carries only the package version. The client now reads a SHA-256 checksum of the package from the manifest, but the demo and the wizard's tests cannot serve one. The server should be able to publish a given checksum and still work unchanged when none is given.

Today the UpdateServer constructor builds manifest_ as a fixed XML string: the declaration, then ZULP wrapping a single VERSION element, with \r\n line breaks. There is no way to put anything else in it. The client side is gaining a parser for a SHA256 element, and tests will want a server that serves one. The simplest fit is a trailing constructor parameter, sha256, defaulted to empty in the header. Existing callers keep compiling, and a server without a checksum produces the same manifest as before.

When sha256 is empty I leave the element out entirely rather than emitting an empty element. An empty element would read as "present but invalid", not as "absent". Otherwise the element goes after VERSION, with the same \r\n separator. The server passes the string through as given and does not check it. The test wrapper's UpdateServer needs a matching parameter that it forwards. Tests should check both shapes of the manifest: with a checksum and without one.